The settings-reload tests reach straight into the extension object's public members: they read and even shrink its command list to prove that nothing is re-read. That internal state should stop being public and writable from outside. The tests still need to show that an unchanged store causes no re-read, and that a stored list is taken as it is, using only read-only views and the platform fakes.

Today the no-re-read check works by shrinking `finderSync->arrItemsdic` to one entry. It then expects "Open System Preferences" to be missing, since only a re-read would restore it. Two other checks compare `arrItemsdic` with the raw stored array. Once `FinderSync` keeps its command list private behind a read-only `commandList()`, the test can no longer write to it. So I need a different side effect that a re-read would undo. The folder registration is a good one. If I clear the fake controller with `setDirectoryURLs({})` and then build a menu, a re-read would register the folders again. So the URLs must stay empty, and "Open Terminal" must still show. That ties the check to something the platform can observe, not to internal fields.

For the stored-list test, the accessor probably returns a parsed command list, not the plist array. I compare it with `readCommandList(shorter)`. That keeps the claim the same: the three-entry list is adopted as it is. The claim holds again after the store is set to the malformed value "odd". The store itself must still hold "odd" afterwards, because seeding only repairs a bad list at start. The startup and custom-folder tests need the same move to accessors. The folder reload is now reached through `performSelector("reloadCustomFolders", nullptr)`.